On Wayland and in some docks and taskbars, the running desktop app is not linked to its installed desktop entry, so it can show a generic icon or fail to group with its launcher. Separately, choosing and installing the app's own translation catalogue per system locale is private to the startup file, so no other part of the app can reuse it. Both should be fixed.

Right now `main` sets the organization domain, application name and window icon, but never tells Qt which desktop entry the app belongs to. Without that, the compositor has no app id to match against the installed entry. I'll call `QGuiApplication::setDesktopFileName` with "com.zorva.tarvix_desktop" next to the other application metadata, before any window exists. That string has to match the basename of the desktop file the package installs, which I still need to check in the packaging.

The translation helper sits in the anonymous namespace. It maps four locales (zh_CN, bo_CN, mn_MN, zh_HK) to .qm resources, creates one `QTranslator` parented to the app, and installs it only when `QLocale::system().name()` matches exactly and `load` succeeds. Note that mn_MN loads a file named only "_mn". I'll move this logic unchanged into a shared app module and include its header here, so other code can use the same table instead of copying it. The call in `main` should keep working as long as the function keeps the same name and signature, and I need to confirm the shared build target links the new source. The separate kit translator loaded from ":/translations/gui_" stays as it is. A test should cover each of the four locales, an unlisted locale installing nothing, and the desktop file name value.